When a radio on a serial port is switched off and hardware flow control is set on the port, the panel hangs. A write waits for ever because CTS stays low, and the whole panel goes silent. Writes to such a port should give up after a bounded time so the panel keeps running. A port that already has write time-outs configured should keep its own settings.

Today Win32SerialPorts::open calls CreateFileA on the COM name with no sharing and wraps the handle in a Win32SerialDevice. It does nothing to the port's time-outs. If the port's COMMTIMEOUTS has WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant both at 0, WriteFile does not return until every byte has gone out. With CTS flow control and the radio powered down, that never happens, and the panel's thread blocks inside the write.

I'll read the current time-outs with GetCommTimeouts right after opening. Only when both write fields are zero will I set a per-byte multiplier and a constant. I'll use 12 ms per byte, since a byte with two stop bits at 1200 bit/s takes about 9.2 ms, plus 100 ms on top. That keeps real commands well inside the limit while still bounding a stalled one. I'll leave the read fields and any existing write time-outs untouched, because someone may have tuned them on purpose. If GetCommTimeouts fails I'll just skip the change rather than fail the open, since the port itself is usable.

The header comment on open should mention the new limit. A test should pin down three things: zero write time-outs become 12/100, non-zero ones are kept, and read fields are unchanged. Whether callers treat a short write as an error still needs a look.